When internal consistency checks are enabled in a build (KSX_CHECKS), the portability layer lacks a shared failure routine. A failed check should print which rule broke and the source file and line to standard error, then stop the process at once, without depending on higher-level machinery.

The portability layer already provides trace levels, traces, threads and KesSleep on a monotonic clock. It has nothing a check macro in KesCheck.h can call when a rule is violated. I will add KesCheckFailed(rule, file, line), compiled only under KSX_CHECKS, so ordinary builds are unaffected. It needs to be as plain as possible because it may run while the process is already in a bad state. So I will format the message into a 512-byte stack buffer with snprintf, emit it with a single write to fd 2 instead of going through stdio (which means including unistd.h), and then call abort so a core dump or debugger catches the failure.

There are edge cases. snprintf returns the untruncated length, so when the text is too long the write length has to be clamped to sizeof text - 1. A non-positive return means nothing gets written. The write result is deliberately ignored because we are about to abort anyway. A test should force a check to fail and confirm that the process aborts and that stderr shows "KSX-CHECK file:line: rule". It should also cover an overlong rule string, which must be truncated without overrun.